The GWEN skin showcase tests cover menu art and menu buttons, but nothing checks a realistic dialog: a titled frame window holding a long, scrolling, read-only multi-line text with Hungarian accented characters, plus a close button that shows a tooltip when hovered. Without such a scene, regressions in title rendering, long-text layout and scroll bar drawing, or tooltip panel and text drawing under the GWEN look, go unnoticed. We want a showcase test that builds such a dialog, saves a screenshot for review, and asserts that each of these parts actually renders.

The showcase fixture already provides createAt for placing widgets in pixels, utf8ToCeguiString for accented text, frame for rendering into an sf::Image against a background colour, save for writing screenshots, and countNear for counting pixels close to a colour inside a rectangle. The existing tests lean on countNear, as the menu test does for the unlit button colour, so a new dialog test fits the same pattern. The missing piece is a scenario that combines a frame window, a long read-only multi-line editbox and a tooltip.

For the dialog I make a GWEN/FrameWindow titled "Készítők" at 40,40, sized 480 by 360. Inside it goes a GWEN/MultiLineEditbox with thirty lines of accented text, enough to overflow and force a scroll bar. I set ReadOnly so it behaves as display text. Then I add a GWEN/Button with the text "Bezár" and a tooltip.

Showing the tooltip reliably is the tricky part. I inject a mouse position over the button, 450,360, and a time pulse of 2 seconds so the hover delay passes. I render one frame first and only then take the real shot, because layout and the tooltip probably settle only after a first render. I don't hardcode where the tooltip lands. I ask the context for its default tooltip object, assert that it exists and is effectively visible, and read its unclipped outer rect. That way the test doesn't break if the placement logic shifts a little.

The assertions follow the skin's light text colour, 228,238,246, with tolerance 40. More than 20 such pixels must fall in the title strip at 43,40, and more than 300 in the text area starting at 53,74. The pixel just inside the tooltip corner must differ from the background, which shows a panel is drawn, and the tooltip rect must hold more than 15 light pixels for its text. Thresholds stay loose so small font differences don't cause failures. The screenshot is saved as gwen-dialog.png for visual review.